When the report that follows Read Device is saved, choosing the PDF filter and typing a bare name should give a PDF with the .PDF extension. It should not end up as a text file or as a file with no extension. A name typed with its own extension should keep it. Today the filter chosen is ignored.

ReportAfterReadDevice asks prompter_.saveFileName for a path, passing the filters "Report File (*.TXT);;PDF Document (*.pdf)" and a default suffix of "TXT". That call returns only the path, so which filter was picked is lost. A bare name gets the default TXT suffix, or no suffix at all, even with the PDF filter selected. Whatever later decides between PDF and text probably looks at the extension, so the user gets a text report where a PDF was asked for. The fix is to get the chosen filter back alongside the path, through a prompter call that returns both (saveFileChoice), and then add that filter's suffix when the name has none.

The existing defaultSuffix argument alone cannot do this, because it is fixed to TXT. I also rename the PDF filter to "PDF File (*.PDF)" so its pattern is upper case like the TXT one. A typed extension such as "named.TXT" must win over the filter. An empty result from a cancelled dialog must stay empty, so the early return still works. The test prompter needs to report a chosen filter. A test should check three cases with the PDF and Report filters. A bare name under PDF becomes bare.PDF and starts with "%PDF-". A plain name under Report becomes plain.TXT. "named.TXT" under PDF stays a text file. No bare.TXT or extensionless file should appear.